The same case-insensitive string helpers are written again and again across the engine: comparing, prefix-matching and equality checks. The console and SimObject code each carry their own copy of the tab-completion choosing rule. The copies have drifted. One equality check goes through the locale's tolower while the others fold only A–Z, and only one completion chooser ignores null candidates. I want one shared definition of each helper and one shared completion rule, so that sorting, matching and completion of fields, functions and variables behave the same everywhere.

SimObject's source keeps its own `lower`, `compareNoCase` and `startsWithNoCase(text, prefix, length)` in an anonymous namespace, along with a `MemberChooser` class. The console source has near-identical `compareNoCase`, `startsWithNoCase` and a `CompletionChooser`. The two chooser classes differ in one respect: `MemberChooser::offer` returns early on a null candidate and `CompletionChooser::offer` does not. Separately, the AST and compiler sources each define an ASCII `equalsNoCase`. StrConvert defines one that uses `std::tolower`. The POSIX file layer and the resource manager each have a `string_view`-based `equalNoCase`.

The cause is simply that nothing shared existed, so every file grew its own. I plan to add `core/strUtil.h` with `StrUtil::compareNoCase`, `StrUtil::startsWithNoCase` and `StrUtil::equalsNoCase`. I will also move the chooser into `console/completion.h` as `CompletionChooser`, keeping the console's name since both the console and SimObject will use it. Then each caller switches over. `SimObject::completeMember` constructs a `CompletionChooser` instead of a `MemberChooser`. `dump()` sorts fields and dynamic entries with `StrUtil::compareNoCase`. The console's `exportMatching` and `entryList` sorts do the same.

I considered keeping the three-argument `startsWithNoCase` with an explicit length, as both current copies have. In `relativeFilename`, though, the length passed is always `docRoot.size()` or `modRoot.size()`, which is exactly the length of the C string being passed. A two-argument form that reads the prefix up to its terminator is equivalent there and removes a way to pass a mismatched length. The completion chooser, however, passes `mBaseLength`, which can be shorter than `strlen(word)`. So the shared chooser still needs a length-bounded prefix check. I must confirm the shared helper provides one, or that the chooser keeps its own bounded loop. For equality, the file-layer and resource-manager callers hand in `std::string` and `string_view` values, while the compiler and StrConvert pass C strings. A `string_view` signature covers both, and the length check that both removed versions do up front must carry over.

On edge cases, the StrConvert copy folds with `std::tolower`, which depends on locale for bytes above 127. The others fold only A–Z. Unifying on the ASCII rule may change `toBool` for odd non-ASCII input. That is probably acceptable, since it only compares against "true", but I should note it. Both `compareNoCase` variants fold only A–Z and compare as unsigned bytes, so merging them should not change sort order. The null-candidate guard matters: SimObject's current chooser tolerates null field names, and the shared one does not do that today. I need to look at whether field or dynamic-slot names reaching `offer` can be null, and keep the guard in the shared class if so. The POSIX layer still uses its own `lower` for `lessNoCase`. That stays for now.

Beyond these files, the new header and the chooser need to be built into the project. Any other file with private copies of these helpers probably needs the same sweep. Anonymous namespaces left empty after the removal are harmless but worth tidying.

Tests should pin down the following. `compareNoCase` orders "abc" before "ABD" and treats "Abc" and "aBC" as equal. `startsWithNoCase` fails when the text is shorter than the prefix. `equalsNoCase` rejects strings that differ only in length, and accepts both C strings and `string_view`. For completion: forward picks the smallest candidate after the word, and backward picks the largest before it. When only the base is typed, backward picks the largest of all. A null candidate is ignored rather than crashing.